Each time a script repaints a drawing object during a timer tick, the run window gets its own invalidation, separate from the one for the links' dirty area. A busy picture then issues many invalidations per tick. Script repaints within a tick should merge into a single invalidation.

Today CPicScriptHost::Invalidate first charges kWorkPerRepaint. It then calls InvalidateRect on m_hWnd with the object's GetInvalidRect, once per repaint. RunTick, meanwhile, gathers the links' area in m_dirty and invalidates that once after firing the tick's actions. So a tick costs one invalidation for the links plus one per script repaint. I want the script areas collected too, so the tick ends with one invalidation that covers both.

Doing the union in the host would not work, because it knows nothing about ticks. Instead I'll split the firing loop out of RunTick into FireTick. A CTickRepaint scope on the window will run around it, and the window's CTickRepaint member will flush the gathered area together with m_dirty afterwards. The host then only hands its rectangle over. A repaint that comes outside a tick, from input or loading, probably still has to invalidate at once. The work charge must still come first. A test should check that script repaints plus link changes in one tick give a single combined invalidation, and that an out-of-tick repaint still invalidates at once.